Large systems take a lot of memory. Every channel parameter stores its own metadata as separate heap objects: Unit, Exp, Decimal and the rest. So a big installation ends up with some hundred thousand of them, nearly all duplicates, because the channels of a board almost always carry the same metadata for a parameter. The discovery header should hand back metadata and board information as plain values that can be shared and compared. It should no longer return caller-owned objects, so that memory use drops on big systems.

Right now readBoardInformation and readParameterMetadata return QList<ORVEHVNodeProperty *>. The header comment says the caller owns every node and property until it adds them to a tree, and ORVEHVNode's destructor deletes m_properties one by one. Each property is a heap object with an objectName. In Discovery the UnitParts helper walks these pointers to find "Unit" and "Exp". Nothing is shared, so each channel of a board keeps its own copy of identical metadata. The same holds for the tooltip and unit text built from it.

I want properties to be plain values in a container, ORVEHVNodeProperties, that has equality and is implicitly shared. Then one Discovery helper can keep a hash keyed by parameter name. It reuses the stored copy, the unit text and the name string when the library type and metadata match, and only rebuilds on a difference. Deduplicating the pointers alone would fight the ownership rules, because each node deletes what it holds. Value semantics remove that problem. Because the header now returns the container type, it includes ORVEHVNodeProperty.h instead of forward-declaring the class. The ownership comment then only covers nodes.

Other code has to follow. addProperty takes a const reference. property() returns a const pointer into the list. The destructor stops deleting properties. The tooltip should be built on demand, not stored per cell. The mirror node can be created lazily through mirror(). Callers that use QPointer on properties need a look; the teardown test that tracked them has to lose those checks. Tests should pin down that channels with equal metadata end up sharing it. They should also check that a channel with different metadata, or a different library type, gets its own entry and unit text.